When the session has just moved the unit into a menu and handed a job over, and that job sends nothing (for example a dialog cancelled, or OK pressed with no change), the next job fails. It waits for a prompt the unit never sends again. The next job, in the same menu or another, should go on without an error and without logging in again.

At the moment, Navigate always calls ReadPrompt for the current menu's prompt before it sends the way up. It does this after checking login. After navigating, it reads the target prompt, sets UnitMode and calls m_server.SetJob. If the job handed over ends before its first command, nothing was sent. The unit stays at the prompt that Navigate already consumed. So the next Navigate waits for a prompt that will never come. It fails, or it counts as a mismatch and forces a re-login.

I want to skip that read only when nothing was sent since the hand-over. TFormComm gets an atomic send counter, bumped in both Send and SendSecret so the password path counts too. Navigate records the counter in an optional just before SetJob. A new check compares the stored value with the current count. The optional starts out empty, so the first navigation still reads. I only trust the counter rather than a flag the job sets, because any send invalidates the assumption. A test should cancel a dialog, then press OK without a change, right after a menu switch. It should then run jobs in another menu and the same menu, and check that the unit stays at the system level and the log holds only "P".